The tag-detection tests run the real detector on flat, sharp pictures, but the detector's own defaults (half resolution, no blur, 0.25 sharpening) would find those tags too. A broken detector setup would therefore go unnoticed. I want the tests to pin down the settings each pass actually applies. I also want them to check three behaviours that nothing covers today: the caller's picture is never changed by the blur, a tag with two wrong data bits is still found, and a start with an empty camera map keeps the earlier results untouched.

The suite already runs the real AprilTag detector on pictures built from tag16h5 tags: pairs, single tags, and tags of another id that are counted but never kept. Every one of those pictures is flat and sharp. With its stock defaults of half-resolution decimation, no blur and 0.25 sharpening, the detector finds those tags anyway. If the detection code stopped setting one thread, full resolution, a per-pass blur, edge refinement or stronger sharpening, every test would still pass. The settings are real behaviour, but nothing tests them.

I could try to catch them indirectly, for example by building blurred or tiny pictures that only decode under the right sigma or decimation. That would depend on the library's thresholds and would be fragile. It is more direct to put the setup into its own function, ISV_ConfigureTagDetector, which takes a created detector and a pass number. The detection path calls it, and a test can create a detector, configure it and read the fields back. So the function needs a declaration the test can reach. The detection code must call it instead of setting fields inline. The test needs the apriltag header so it can call apriltag_detector_create and apriltag_detector_destroy itself.

For passes 1 to 3 the test expects nthreads of 1 and quad_decimate of exactly 1.0f. It expects quad_sigma equal to the pass number as a float, refine_edges on, decode_sharpening of 0.5 and debug off. Exact equality is fine because these are assigned constants, not computed values. The failure message carries the pass number, so a wrong sigma points at the pass that broke.

A blur with sigma greater than zero raises another question: whose buffer does it smooth? The detector should blur its own copy. The caller's gray picture must stay intact, because later passes and other callers reuse it. In the flat-pair test I will compare the picture after detection with a freshly built one using the NORM_INF norm, and expect 0.0.

Decoding tolerance matters as well. Real frames flip bits, so I want a tag with two wrong bits to still be found. The test takes the tag 11 picture, inverts two cells, (2,2) and (5,3), which are meant to be among the 4 x 4 data bits, and pastes it at the usual scale. It then runs one pass and expects the output "1 tags detected\n", one kept record, and corners near the flat ones. This probably depends on the family being added with enough allowed hamming bits. I still need to check that in the detection code rather than assume it.

The selector's empty-map failure also has a gap. The test only checks a fresh selector, whose results are already empty. I will first run a successful start on the two-tag left frame, then start with an empty map and expect -1. I will also expect no detector output, since the detector should not run at all. Then I check that exactly one entry remains and that its 16 f64Points match the earlier result element for element. That pins down that a rejected call neither clears nor overwrites earlier results.